On HiDPI screens the widget's windows and images are drawn at one device pixel per logical pixel, so everything looks blurry once the display upscales it. Windows and images should render sharply at the display's scale. Separately, callers have no way to tell when the player's input is going nowhere because background work is running.

The platform header exposes screen width and height only, with no notion of device pixels per logical pixel. The drawing code therefore builds window surfaces at logical size, and every image is pushed at that resolution. On a scale-2 display that pushed image is upscaled and looks soft. I'll declare a display-scale query here and document it: sizes and positions stay logical, and pushed images should be drawn at scale by scale device pixels. Keeping the rest of the API logical means callers' layout code does not change. Only surface creation, image loading (preferring an "@2x" resource), image drawing and the push to the window need to know about scale. So the layered-window update probably also needs a scale parameter. Each backend has to answer the query: on GTK the main monitor's factor, never below 1; in headless, a settable value.

Alongside this I'll declare a query for whether input is held off. The GTK backend can answer it from its count of running background works, while headless always says no because its background work finishes before anything else runs. The gamepad reporting looks like a likely caller, though that still needs a look. Tests should pin down that headless pixel reads sample the right device pixel at scale 2, and that a missing @2x resource falls back to the plain image.